When a restore ends as "pending", the CLI always says the restored data is complete on disk but could not be put in place. That is wrong if the data was already swapped in and only the final clean-up failed. The message should say which of the two states the user is in. It should also name `qinghe-cli repair <folder>` as a way to finish the job, alongside the next start or the next backup. The exit code stays 1.

Today `runRestoreCommand` handles `RestoreResult::Pending` with one fixed line on stderr and returns 1. Pending covers two different states. In the first, the restored copies still sit in their restoring places. In the second, they have already replaced the live books and data, and only the later steps failed. From the message text, in that case the earlier data is kept as a backup and the journal is removed. Telling the user the data was not put in place when it already was is misleading. It is also the state where they most need to know what is live.

I can tell the two apart without new result codes. I build a `BackupPlaces` from `state.run` and ask `ops.status` for `places.restoring(places.books)` and `places.restoring(places.data)`. Only when both report `EntryType::Missing` do I call the data in place. If either exists, or its status is anything other than Missing, I fall back to the old wording, which is the cautious reading. Both messages end with the same hint, adding `qinghe-cli repair` followed by `state.run.root()`. That way the user gets a command to run instead of waiting for a restart. Whether the repair command finishes both states still needs a look. Tests should pin each wording against the matching on-disk state, the mixed case with only one restoring place left, the root path in the hint, and the exit code of 1.